Starting a fresh download over a file that already exists deletes that file right away. If the download then fails, for example because the URL is missing, the user ends up with no file at all. The old file should stay until a finished download replaces it.

Separately, a task's block size has no upper limit. A huge requested size is accepted as is, although each worker allocates its block whole and the resume file's loader refuses larger blocks. Block sizes should be capped at the largest size the loader accepts.

In create_task, when no resumable leftover exists (the config file and a non-empty temp file are not both present), the code calls platform::files::delete_file(target) before truncating the temp file that holds the claim. That deletion is what destroys the user's file when a later step fails. The finished download probably replaces the target when the temp file is renamed, so the early delete is not needed. I'll drop it and reword the comment to say the target stays until the rename. I still need to check that the rename on completion really overwrites an existing file on every platform. Tests must change: the fresh-start test should expect the target to survive when it existed, and the run test should show that a probe failure on a missing URL leaves "old content" intact and a later good download still replaces it.

In normalised_copy, a Size below kSmallestBlock becomes 20480, but there is no upper bound. Since each worker allocates a whole block and the resume loader rejects larger ones, I'll clamp with std::min(spec.Size, kLargestBlock). Tests should cover exactly 16 MiB, one byte over it, and 0x7fffffff, each normalising to 16 MiB.